Once the journal window saves, it stops holding the journal's lock: the save replaces the file with a new one, and the lock stays on the old file. A second window opened afterwards can then take the journal and overwrite rows. The lock should survive every save.

Run acquires a JournalLock before the dialog opens and holds it for the whole session. RunMainDialog builds the JournalDialog without it, though. Saving goes through SaveFileSafely, which writes a temporary file, syncs it and renames it over the target. The lock probably sits on the file the name pointed to before the rename, so after the first save the journal's name leads to a file that nothing locks.

The fix is to give the held lock to the dialog. RunMainDialog takes a JournalLock reference and passes its address to JournalDialog, alongside a null parent. The dialog still needs a look to make sure it forwards the lock to JournalFile. JournalFile puts it in each SaveJob, and SaveFileSafely passes the close-and-rename step through the lock's CarryOver with the temporary file's descriptor. A null lock keeps the plain rename, but Run passes its lock even when the journal cannot be locked, so that journal's saves still go through CarryOver. A test should save twice and then check that a second Acquire reports HeldElsewhere.